On the customer account screen, amounts cannot hold decimals. Typing "12.5" in an amount box drops the point and stores 125. A loaded row's amounts are rounded, so the balance is computed wrongly when that row is edited. Amounts too long to store exactly are not refused either. After a row is deleted, its details and amounts stay filled in, and Save can write the deleted row back. Tab skips several controls. A screen reader reads the Tr.# and balance values without their captions. Amounts should be kept exactly as typed, and over-long ones refused.

Today the amount boxes Text9 and Text11 use KeyRule::digitsOnly, which strips everything except digits. A typed "1a-2.5" ends up as "125", so a payment of 12.5 is silently stored as 125. loadSelectedRow makes it worse by passing the ledger's Rent and Rec cells through std::round before keeping them in storedDue_ and storedRec_. Any fractional amount already in MonthRec is therefore off by the rounding once the row is edited and recomputeNewBal subtracts the stored values. I want to switch both boxes to the amount rule, which probably keeps one decimal point along with the digits. The test expects "1a-2.5.7" to become "12.57", so it must also drop a second point. I'll also keep storedDue_ and storedRec_ exactly as Val reads them. With no rounding left, the cmath include goes too.

Allowing decimals and long numbers raises a second problem. A double holds only about 15 significant digits, so a longer amount would be stored as something other than what was typed. Before save() reads the date, I'll check both boxes with the shared amount check. On failure it shows "An amount has at most 15 digits." and returns, so nothing is written. Persian digits typed as text must pass both the key rule and this check and be stored by value, so "۱۲۰۰.۷۵" should land as 1200.75.

The delete bug comes from deleteEntry only calling ShowLedger. editMode_, heldRow_ and the stored amounts still describe the deleted row, and Text10, Text9 and Text11 stay filled, so C1 would save that row back. lookUpRenter already contains the right reset: clear edit mode and the stored values, reload the balance, blank the details, zero the amounts, take the next TrID, show the ledger and focus Text10. I'll pull that reset into its own method, newEntry, and call it from both lookUpRenter and deleteEntry. Filling the Locations combo belongs only to the lookup, since the renter does not change on delete, so I'll move that ahead of the call. The renter's name and address must stay after a delete, and a Save right afterwards must stop at "Enter Details".

The smaller items follow the same pattern as the other account screens. The tab order currently links only seven widgets. I'll give the tab order helper the full sequence instead, from Text7 through the combo, name, date, option buttons, the three entry boxes, Text12, and all the buttons up to the grid MSCD. I'll pair Label9 with Label10 and the Tr.# caption with Label7 using labelFor, so a screen reader reads each value with its caption. Command1 currently calls window()->close(). I'll send it through the shared closeScreen. Probably that closes just this screen rather than whatever top-level window hosts it, but that still needs a look.

The same changes are being made in the supplier account and electricity bill screens: the amount rule, the length check before save, closeScreen, and, in the electricity bill screen, the caption pairing. That keeps the screens consistent. The supplier screen's own layout change is separate from this one.

Tests should pin down several things. Decimal, large and Persian-digit amounts must save and read back as the exact double. A 17-digit entry in either box must be refused with the message, with no row written. Filtering "1a-2.5.7" must give "12.57". After a delete, Text10 must be empty, Text9 must read "0", the renter must stay, and a Save must be refused. Each value label must expose its own text as its accessible name, next to its caption.